The test harness that starts the real server sends the server's stderr to a temporary file on disk. Each log line can then make the server wait on the machine's disk, which skews benchmarks and slows tests. Tests also need an easy way to write a token file with owner-only permissions, since the server insists on that. They need the server's process id too.

Right now the ServerProcess constructor creates a file with mkostemp under /tmp and dup2s it onto the child's fd 2. errorLog probably reads that file back. The destructor and the failed-start path unlink it. So every write the server makes to stderr lands on the local disk. I want stderr to behave the way it would under a service manager's journal, which means a pipe. A pipe brings its own risk: if nobody reads it, the server blocks once the pipe buffer fills. So I'll make the read end non-blocking and start a drain_ thread that polls it and appends to errors_ under errMutex_ until readErrors reports end of file. errors_ and the mutex have to be mutable so that the const errorLog can collect what has arrived so far.

stop() must join the thread after the child is reaped. The errFd_ also has to be closed somewhere, and the unlink calls go away. A failure while creating the second pipe must close the first.

Separately, writeTokenFile opens the file with mode 0600, then fchmods it in case the file already existed, and throws if the write fails. The token test should call it in place of std::ofstream. A test should check that errorLog still reports startup failures, and that a chatty server doesn't stall.